The column-definition functions exported with C linkage (GetDataTypeFromString, CreateAllowedValues, FreeAllowedValues, CreateColumnDefn, FreeColumnDefn) are written in C++ and called from C. If a C++ exception escapes one of them, it crosses the language boundary. That is undefined behaviour, and in practice the process usually terminates. Every extern "C" entry point should instead catch anything thrown and hand the C caller the same failure value it already gets for bad input: 0 or VEL_SQL_NOT_SUPPORTED_TYPE-style codes, a null pointer, or a plain return for void functions. This should match how the other store modules guard their C entry points.

Today these functions inside the extern "C" block have no exception handling. Most of them only use calloc, free and the local CopyOptional helper, and they report failure through return values: CreateAllowedValues and CreateColumnDefn return nullptr for null names, bad counts or allocation failure, and GetDataTypeFromString returns VEL_SQL_NOT_SUPPORTED_TYPE. They also call into C++ code such as the logging layer and the string utilities. I can't promise any of that is noexcept. For example, LogError might format into a std::string and throw bad_alloc. If anything throws, it unwinds straight into a C frame.

The other store files (table definitions, custom views, row objects, the lock table, the sequence store) are getting the same treatment through a shared util/c_boundary.h. So I want to use the same idiom here rather than hand-writing try/catch blocks. A function-try-block wraps the whole body without re-indenting it. KV_C_BOUNDARY(value) supplies a catch-all that returns the given value, and KV_C_BOUNDARY_VOID does the same for void functions. Writing the catch handlers inline would repeat the same code in every file and risk them drifting apart. Marking the functions noexcept would just turn escaping exceptions into std::terminate, which is what I'm trying to avoid.

The fallback value has to be one the caller already treats as failure. Both constructors return nullptr. GetDataTypeFromString gets 0 as its fallback, which is the one value I need to double-check: it should either equal VEL_SQL_NOT_SUPPORTED_TYPE or at least not collide with a real type code, otherwise callers could mistake an exception for a valid type. The free functions become best-effort. If an exception is swallowed partway through, some memory may leak, but that beats aborting. FreeColumnDefn calls FreeAllowedValues, which is itself guarded, so nesting causes no trouble. The new include has to be added at the top.

A test should force an exception inside each function and confirm the boundary value comes back. A fault-injecting allocator or a throwing log sink could do that, if the build allows one. The test should also check that normal results are unchanged: nullptr for a null name, nullptr for isRange with a count other than 2, and a correct type code for known words.